The resource search skips any folder that is a reparse point, so it treats it as a link. On Windows, OneDrive placeholders and deduplicated folders are reparse points too. When an app sits in a synced or deduplicated folder, its resources are not found. Only real links should be skipped: symbolic links, junctions and mount points, WSL links, and the tagless entries Wine uses for Unix links.

Separately, an app or start URL whose query ends in a literal "%" (for example `?q=50%`) should be kept as written. A malformed escape in the fragment should still be refused.

Today `isLink` calls `GetFileAttributesW` and reports a link whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. That attribute only says some filter owns the entry. Cloud-file placeholders (tags like 0x9000001A, or 0x9000F01A for another provider) and deduplicated files (0x80000013) carry it. So do symbolic links (0xA000000C) and junctions (0xA0000003). The walk in `findResource` uses this to avoid entering linked folders, so an ordinary synced folder is wrongly pruned. The property that separates the two groups is the name-surrogate bit in the tag, which `IsReparseTagNameSurrogate` tests.

I could open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and ask for the tag with `DeviceIoControl`. That costs a handle per entry and may trigger hydration of a placeholder. `FindFirstFileExW` with `FindExInfoBasic` returns the tag in `dwReserved0` straight from the directory listing, beside the attributes, without opening the entry. I'll use that and close the search handle at once.

I'll split the decision into a pure function, `isLinkReparse(attributes, tag)`, declared in electrobun/os.h, so it can be tested without making real placeholders. Edge cases:
- No reparse attribute: not a link, whatever stale value sits in the tag field. `dwReserved0` is only meaningful when the attribute is set.
- Tag 0: Windows reserves it and never sets it, but Wine lists its Unix symbolic links that way. Treating it as a link keeps the existing linked-tree test meaningful under Wine.
- A WSL link (0xA000001D) may not have the directory bit, yet it is a name surrogate and counts as a link.
- If the find call fails, I report "not a link", as the old code did when attributes were invalid.

The test should pin down this table case by case with a label each, so a regression names the kind of entry. It should cover both link tags, both cloud tags, dedup, WSL, tag 0, the stale-tag case and a plain folder. The existing check that the walk does not enter linked folders stays as the end-to-end guard.

On the URL side, a lone "%" in a query is common in real links. `"/search?q=50%"` should resolve to itself, and `"https://app.example/search?q=50%"` should yield origin `https://app.example`. An `appUrl` with such a query in the build settings should be kept as written. A page URL with a fragment still drops the fragment. A bad escape in the path (`/%zz`) and now in the fragment (`#%zz`) should still make the URL unusable. The URL code that decides this still needs a look to confirm where escapes are checked. I'll add these rows to the OriginOf, PageURL and StartURL tables next to the existing `%zz` rows.